Text with line breaks (CR LF, lone CR or lone LF), such as a model description, reaches drawn output with the raw control characters inside a single text record. Each line should instead appear as its own line in the report, and no drawn or metafile text should contain a CR or an LF.

Today TTextBox::GetDisplayText returns the lead plus the box's slice of the text from CopyTail, unchanged, so any CR or LF in that slice goes straight into the string that is measured and drawn. The wrapping code is being reworked to split a text into line spans, so that each line starts a new paragraph line, or joined lines get a blank between them for tab output. Even so, a box whose range still crosses a break, such as a natural box or a joined line, would carry the control characters. I want the box itself to promise that its text is clean. So GetDisplayText passes the part through JoinLines from the new LineBreaks helper, which shows each break as one blank. That keeps a single rule in one header, and the model description code can reuse SplitLines from the same header in place of its own DescriptionLines.

I still need to check that Measure reads GetDisplayText, so that widths match what is drawn. The lead goes in front of the joined part, and a CR LF pair has to count as one break. A test should place CR LF, lone LF and lone CR in a table cell and in a paragraph. It should check that every line is a separate text at the same X with a growing Y, and that no page or EMF text record holds a CR or an LF.